When a run reaches the end of a large data file, the duplicate-key check still starts from nothing and scans the whole file again. The digest and the plain zip of that file are already computed on threads of their own while the record loop reads it, but the duplicate check is not. On big files the run waits for it at the end. The duplicate check should also start early, beside the record loop. The run should take its report and count only when the file is unchanged and the same key-column count applies. In every other case the run should get exactly the result it gets today, and no stray files should be left behind.

Today Anticipo starts two jobs once a large file is about to be walked. The first is the SHA digest. The second, when zip is asked for, is a plain zip written to a hidden name made by NombreOculto in carpetaZip. Each job runs on its own thread and watches cancelar_. TomaZip or the digest getter hands over the result only if SinCambios still holds. The destructor cancels the jobs, joins the threads and unlinks any zip nobody took. The duplicate check goes through VerificaDuplicados, which calls ValidaDuplicado on the file with p + "db" and a column count. It writes the report straight to the listing path. That check always runs late and in series, after the record loop.

My plan is to add a third job of the same kind. The column count is currently worked out inline inside VerificaDuplicados, so I first move it into ColumnasDuplicados. That way Evaluacion can compute the same number up front and the two can never drift apart. The evaluation passes the count only when Fuente(4) is "1", and passes 0 otherwise, which means no job. NombreOculto gains an extension parameter, so the report gets a hidden ".err" name in dirPrograma, next to the zip's ".zip". The thread builds OpcionesDuplicado with the shared cancel flag and runs ValidaDuplicado on ruta_ and ruta_ + "db". It then records duplicadosHechos_ only if the file is still unchanged. Any exception is swallowed. The run will repeat the check itself and meet the same error there, so the error still reaches the user along the usual path.

The handover has to happen without Anticipo leaking into the engine. I have considered passing Anticipo down to VerificaDuplicados. Instead I give EstadoDuplicados a std::function named anticipado, and VerificacionesClave a UsaAnticipo hook that sets it. FinArchivo installs the hook before the checks and clears it with a small scope guard, so a throw cannot leave it dangling past the file's Anticipo. VerificaDuplicados calls anticipado first and falls back to ValidaDuplicado when it returns false. The try/catch around that call still deletes the listing on error.

TomaDuplicados turns the work down in these cases: no report was made, the path differs, or the column count differs. Otherwise it joins the thread, rechecks the file's huella, and renames the hidden report onto the listing. Only after a successful rename does it clear reporte_ and give the count. If the rename fails, the report stays in place for the destructor to unlink, and the caller makes the check itself. The destructor joins hiloDuplicados_ alongside the other threads and unlinks any report left over. One point still needs a look: whether the path the run hands in, Trim(UneRuta(dirOrigen, Nom_archivo)), is spelled exactly like a.ruta. If it isn't, the report is never used. That is harmless, but the early work would be wasted.

Tests should cover several cases. A taken report must match, byte for byte and in count, the one made in series. A file touched after the start must fall back. A different column count must fall back. A cancelled or failing background check must leave the run's own result and message as they are. After destruction, no hidden ".err" or ".zip" file may remain in dirPrograma or carpetaZip.